Turning a plain-text chapter into pages is slower than it should be. Before any page is written, the source is read once just to judge whether its lines are hard-wrapped, up to several megabytes of it, and then read again from the start to write the pages. Every character is also measured through general, out-of-line helpers. A wrapped file shows its width within its first few tens of kilobytes. So I want that decision made from the text's start during the single read that writes the pages, with memory still bounded. I also want the per-character measuring cheaper, and the results unchanged.

Today `ScanLayout` takes the `TSourceText` and reads it in full up to `kLayoutScanBytes`, which is 4 << 20. It cuts the last block before a split character, calls `source.Stop()`, and rebuilds its `TShapeReader` when the source restarts as ANSI. `WritePages` then reads the whole source again for `TStreamedPages`. So every chapter is read twice at the front, and a restart costs yet another pass. Inside each pass, `TLineShapes::Text` and `TParagraphs::Measure` decode each character with `Utf8CharAt`. They test it with non-inline `IsParagraphBlank`, `IsLeftOut`, `IsWide` and `ColumnsOf`, and `EndsSentence`/`ClosesSentence` search a `u32string_view` for every non-blank character.

I'll stop giving the layout a source and give it a string instead: `LayoutOf(sample, unwrap)`. It cuts the sample to `kLayoutSampleBytes` (64 << 10), stepping back over continuation bytes, then measures and finishes. `WritePages` keeps appending blocks to a local `sample` until it reaches that size. Then it builds `TStreamedPages` with the decided layout, feeds it the whole sample, frees the sample, and passes every later block straight through. If the source ends first, it starts at the end. Because `sample` and `pages` live inside the restart loop, an ANSI restart drops both, and `pages->Drop()` is called only if pages exist. That is why the reader reset inside `ScanLayout` can go. Holding the sample in the writing pass is the alternative to a separate pass over less text. It removes the second read altogether, and memory stays bounded by roughly 64 KiB plus one block. The comments in the header and in `WriteChapterPage` need the new wording, and the forward declaration of `TSourceText` goes.

For speed, the classifiers move into the anonymous namespace as inline functions. The public names stay as thin wrappers. `IsVoid` becomes a single comparison chain: anything at or below space, plus 0x3000, 0xA0, 0xFFFE and 0xFFFF. That also covers `\n` and `\r`, which the old definition did not. Since the lines handed in probably carry no terminators, this should not matter, but I'll check. The sentence tests become switches. A new `NextChar` decodes ASCII and well-formed two- and three-byte sequences in place. It rejects overlong and surrogate three-byte forms and leaves everything else to `Utf8CharAt`, so results match it.

`TLineShapes::Text` gets a fast path for ideographs from 0x4E00 to 0x9FFF: two columns, wide, not blank, never ending or closing a sentence. The old loop kept counting columns until `count[1]` passed `kMaxWidth`. The new one stops decoding once `count[0]` passes it. The remainder only matters for whether the line ends a sentence. I read it backwards from the end, stepping over continuation bytes but never below `p`, and skip void characters and closing quotes. The first other non-void character decides, and the line's width is recorded as `kMaxWidth + 1`. If the remainder is only closers or blanks, whether the line ends a sentence stays as it was. Later chunks of the same overlong line skip the forward loop and go straight to the backward scan, which is what I want.

Edge cases I'm watching: a sample that ends mid-character, where the cut must not split it. The last line of the sample is cut short, and `Finish` counts it as it stands. Text shorter than the sample reaches `start()` only at the end of the read. Malformed bytes must fall back rather than over-read, which is why the length is checked before each continuation byte.

Tests should pin down the following. `LayoutOf` gives the same layout however the text was split into blocks before reaching it. A multi-byte character straddling the 64 KiB mark is cut, not split. `NextChar` agrees with `Utf8CharAt` on valid, overlong, surrogate and truncated input. An overlong line ending in "。」" or in a closing quote followed by blanks still ends a sentence. A wrapped Gutenberg sample and a Chinese sample keep the layouts they had before. The pages must also be identical after a mid-file restart as ANSI.